The test helpers for the brimlow tool repeat themselves. One test file builds the documented methane case through the C interface, and another builds a near copy for a short line that differs only in length, bore, inflow, breach position and material. Starting the tool as a child process is written out once in the memory-measuring helper and again by hand in the Ctrl‑C cancellation test. Any change to how a host sets up a line, or to how the tool is launched, now has to be made in several places. I want one shared way to set up and run a line and one shared way to start the tool. Every test should keep testing exactly what it tests today.

Right now defaultCaseRun in the shared helper header builds one fixed case. It creates a Zel model for material 74828, sets ambient pressure 101325 Pa, length 100000 m, bore 0.5 m, roughness 5e-5, upstream pressure 7.0e6, inflow 20 kg/s, gas temperature 288.15 K and breach at 30000 m, then runs it. The reference test's shortLineModel does the same sequence with 2000 m, 0.2 m, zero inflow, a 500 m breach and a material the caller can choose. The two agree on every other input, so the real difference is five numbers.

My plan is a small aggregate holding length, diameter, inflow, breach and material, with default member values equal to the documented case. A lineRun function takes it by const reference, defaulting to {}. defaultCaseRun then just returns lineRun(), so its callers stay as they are. shortLineModel becomes lineRun({2000.0, 0.2, 0.0, 500.0, material}). Because that call uses aggregate initialisation by position, the field order matters: length, diameter, inflow, breach, then material. I put material last so the common geometry comes first. I considered one function with five default arguments, but an aggregate reads better at the call site and is easy to extend. Roughness, upstream pressure and gas temperature are the same in both callers, so they stay fixed inside the function.

The launching code has the same problem. runToolMeasured builds argv from BRIMLOW_PROGRAM plus the arguments, then forks. In the child it sets ASAN_OPTIONS, opens /dev/null for input and files for output and errors, changes directory if a workDir is given, redirects with dup2 and calls execv, exiting 127 on any failure. The cancellation test uses execl and opens /dev/null read-write for both input and output. I am pulling this into spawnTool, which returns the pid. It takes the arguments, a stdout path, a stderr path, an optional work directory and optional sanitizer options. ASAN_OPTIONS is set only when options are non-empty, so the cancellation test keeps its inherited environment. runToolMeasured passes the inherited options with quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 appended, as it does today. Its stderr is still read from io / "stderr" after the wait.

There are edge cases to check. fork returning -1 falls through the `child != 0` check and is returned as is, so the cancellation test's ASSERT_GT(child, 0) still catches it. The argv pointers point into the local words vector, which is still alive in the child when execv runs. Opening /dev/null with O_WRONLY | O_CREAT | O_TRUNC should work for a character device, so the cancellation test can pass "/dev/null" as the stdout path. The /dev/full path used for the full-disk case still goes through the same open.

Other callers will shift a little. The cancellation test now passes dir / "out" into a vector of strings, which should convert from TempDir's path type. I should check that. The units tests have a separate repeated pattern comparing batch summaries from the fanning_factor column onward, so I will move that into a batchSummaries helper in its own file. Each unit test then compares every row against the first.

For tests, the existing suites are the check. defaultCaseRun callers should get identical results. The reference table comparison through shortLineModel should still match the tool's output for the short line. The measured-memory and full-disk runs should report the same status and errors as before. The Ctrl‑C test should still see "reference [" on stderr and cancel without leaving files.